The main processor cannot yet do document analysis, such as keywords, new words, summaries or batch statistics. The new document-analysis calls on CMainSystem need a keyword finder owned by the processor. That finder should live and die with the processor, so every text gets scanned without extra setup by the caller.

CMainSystem's constructor builds its own helpers: the tagger, the person tagger when g_bNERPerson is on and both person tables exist, and the English parser. The destructor deletes each one. The header now declares Scan, GetKeyWords, GetSummary and the NWI_ batch calls, and these work through a CKeyWordFinder. So the processor needs a member m_pKeyWordFinder, built once, in the same way as m_pEnglishParser. I construct it with g_pUnigram, a null second argument (probably the user-defined POS table, given m_pUserDefPos in the finder) and FUNC_KEYWORD as the default function mask. Methods that need other outputs can probably adjust the mask per call, so a single instance is enough.

I include document/key_word_finder.h in this file and delete the finder in the destructor next to the parser. The header probably needs a declaration or member for m_pKeyWordFinder. I should check that the member is initialised before any use, and that copying CMainSystem is not allowed, since it now owns one more raw pointer. A test should construct and destroy a processor and then get keywords from a short text.